The kernel emulator's kmem accounting only reports what is still outstanding, so a code path that allocates and then frees leaves no trace. Benchmarks need to tell whether a path calls kmem_alloc or kmem_zalloc at all, refused attempts included, through a Kernel query.

Today allocate() takes the kernel lock, checks KM_NOSLEEP against fail_nth and may return nullptr, and otherwise records the block so that kmem_outstanding_count and kmem_outstanding_bytes can report it. Those two numbers fall back once the block is freed, so an allocate-then-free sequence is invisible to them. I want a monotonic count of calls kept in Impl as a 64-bit field, alloc_calls. I will bump it at the very top of allocate(), under the same lock, before any refusal path can return. Counting only where a block gets recorded would miss calls that fail_nth refuses, and probably the budget refusals too. A benchmark asks whether the path tried to allocate, not whether it got memory.

A read-only accessor, kmem_alloc_calls, goes on Kernel and takes the lock like the other accessors. Its header comment should say that it counts since boot and includes refused calls. The STREAMS layer gets a matching allocb counter for the same purpose. Tests should pin down two cases: three fresh allocations report 3, and in the nth-NOSLEEP-failure scenario all six calls count, including the refused one.